When the editor window first shows, nothing checks that the process marks its shared components as initialised. After the window is destroyed, nothing checks that the mark is cleared either. A second show could then reuse stale state unnoticed. The lifecycle test should pin down both transitions.

The editor test already walks the whole lifecycle. It shows the window, checks that it is visible and that panel 1 reads "Versione Tabelle = 23", switches lists from the menu, edits, closes, and finally calls destroySorvi and expects EditorGlobale() to be null before showing again. What it never looks at is the process-wide flag Processo().ComponentiInizializzati. That flag records whether the shared components exist. If show fails to set it, or destroy fails to clear it, the second showSorviLess could skip initialisation or run it twice, and no test would notice.

I am asserting the flag at the two points where its value is settled. It should be true right after the first show, once the form is confirmed visible, and false right after destroy, once the global editor pointer is null. I am not adding a separate test because this one already owns the full show–free–show cycle. Checking the flag beside the pointer keeps both lifecycle facts in one place. Whether destroySorvi actually resets the flag still needs a look in the teardown code.